The backup page's progress bar is misleading. It fills only while the archive is packed, counts entries rather than bytes, reaches full before the run has finished, and drops back to zero at the end. One bar should cover the whole run, rise with the bytes handled, never move backwards, and be full only when the run is over.

A run also needs to be stoppable, as the wizard allows when the user confirms. A stopped run must keep the earlier archive byte for byte, leave no partial archive or working folder behind, and say on the last page that it was stopped.

The current test, ProgressFollowsTheThreeSteps, records the bar only while step 2 is current. It expects the bar to climb to 27/29 of 100 from an entry-count estimate of 26 + 3, then jump to 100. When the run ends it expects the bar back at 0 with Max 100. So the bar measures only packing, by entries, and the page resets it as the run finishes. A user watching a large mailbox sees nothing during gathering, then a bar that fills early and empties. The test also only checks that the working folder is emptied, which means a bare folder can be left in the temp area.

What I want is one bar over the whole run, driven by bytes. Each phase gets its own share. Gathering stays at or below a packing-from fraction, packing lies between that and a reading-back-from fraction, and reading back fills the rest. I put these fractions on BackupRun as named constants so the tests can read them. Hard-coding percentages would break the moment the shares are tuned. I also compare against ProgressBar1.Max() instead of 100, because the full value will probably come from a shared progress scale rather than a percentage.

The new bar test writes a 12 MB mailbox into the main store so that packing spans several repaints. It records the step and the bar value at every DoEvents. It then checks four things: the bar never falls, it stays below full until the run ends, it stays within the gathering share before step 2, and it sits strictly inside the packing share more than once. After the run the bar must be exactly full and the last recorded value must come within one of the reading-back share. The reset to 0 moves to InitNow, so the existing step-marker test now checks it there. That test also expects the temp folder to be gone, not just empty.

Stopping needs the page to offer Stop and Stopped. It also needs captions for the stopped title, notice and advice that the test names. A shared helper pins down what a stopped run leaves:
- Succeeded is false.
- The earlier "last week's backup" file is unchanged.
- The output folder holds only ".", ".." and that archive.
- No non-dot directory remains under the temp path.
- lblFileName is hidden and lblVerified is empty.

The sweep test stops at repaint 1, 2, and so on, up to a cap of 200, until a run completes. For every attempt it expects finished to be exactly 1 and no message box. The final at must exceed 20 so the sweep covers a real spread of the run. One edge case is a stop that lands after the new archive has replaced the old one. The test's wording is "until the new archive has taken the earlier one's place", so I expect such a stop probably lets the run complete; I need to confirm that in the implementation.

Repaints are too coarse to catch a stop inside a single big file. A second test therefore uses the large mailbox with only the first item chosen. It stops once the bar is inside the copying share during step 1, and again inside the packing share during step 2, dividing by the progress scale's end value to get a fraction. Reading back finishes too quickly here to hit, so the wizard's real-window test covers that phase. Elsewhere I need a Mailbox builder in the test support, matching changes to the restore run's bar and stop behaviour, and shared window-driving helpers for the wizard tests.